The Broyden solver gives up only when it hits maxIterations or an outright failure. A solve that stalls or runs away keeps evaluating Jacobians to the end, which is costly for large models. There is also no way to ask for convergence relative to the starting residual, to weight equations or variables whose units differ, or to keep variables on one side of zero as KINSOL's constraints do. I want opt-in stagnation and divergence exits with their own termination messages, a relative residual tolerance, residual and variable scales, and per-variable sign constraints. Malformed settings and starts that break a constraint should be rejected clearly, not silently misused.

Today SolverCore's constructor only checks the state and system sizes, stores the parameters and takes the residual callable. terminationMessage knows the existing terminations up to kLineSearchFailed and falls back to an empty string for anything else. The tolerance used in the convergence tests is probably parameters.absoluteTolerance everywhere, with no notion of the starting residual. So the new parameters (stagnation counts, divergenceFactor, relativeResidualTolerance, residualScales, variableScales, constraints) need support in the core: validation, two new messages, and a tolerance fixed once per solve.

The new terminations, kStagnated and kDiverged, need readable messages in terminationMessage. If I leave them out they hit the default branch and the user sees an empty reason. "Stagnation detected in Broyden solver" and "Divergence detected in Broyden solver" match the wording of the line-search case.

I validate the settings in the constructor through a checkSettings call, because the sizes are known there and a bad setup should fail before any callable runs. Both scale vectors go through one lambda. Each must be empty or have systemSize entries, and every entry must be positive and finite. I write the test as !(s > 0) || !isfinite(s) so that NaN is rejected too. I compare the constraint count against stateSize rather than systemSize, because constraints apply to variables. I cast the count to long long for that comparison, since stateSize's exact type still needs a look. The start has to satisfy its constraints, or the step-shortening logic has no valid side to keep to. That check, checkStart, can only run per solve, so it is separate and names the offending entry and its value through where(). The switch covers every SignConstraint value, with kNone always holding.

fixTolerance sets tolerance to absoluteTolerance. It raises it to relativeResidualTolerance times the initial norm only when the relative factor is positive and the product is finite and larger. The header says 0 or NaN leaves absoluteTolerance alone. Writing the test as "> 0.0" drops NaN for free, and the isfinite test guards the case where F(x0) is infinite or NaN, which would otherwise give a tolerance that accepts anything. The initial norm passed in should be the scaled norm, so the solve code that calls this needs to compute it after applying residualScales. I still need to check that. The stagnation and divergence logic itself sits in the solve path in the header (refreshAt), not here.

Tests should cover these cases:
- Wrong-length scales or constraints, and zero, negative, NaN or infinite scale entries, throw invalid_argument at construction.
- A start violating kPositive at zero throws, while one at zero under kNonNegative does not.
- The tolerance becomes the relative value only when it exceeds the absolute one, and stays absolute when the relative factor is NaN or the initial norm is infinite.
- Both new terminations produce non-empty messages.